The file-system servant is shared by every solver kind, yet its errors are stamped for one kind only. Every file error names its scope as "GREND Instant", and the refusal of the solver-file list says the method is not supported "in current GREND version", whichever kind is running. A Brox, Talvo or UDF client gets misleading diagnostics. Each kind should supply its own error scope and its own not-supported text. The file-system checks, their messages and their behaviour should otherwise stay as they are.

Today CCoFileSystem takes a kind number and an owner, stores the number and offers a kind() accessor. The file operations never use either one. The helpers that build errors live in an anonymous namespace in the source file. fileError builds a GE::EUnknown with the fixed scope "GREND Instant" and the interface "ICoFileSystem". checkName rejects a NULL or empty name. checkAccess prints the status message to stderr and throws kOutside or the caller's fallback text. getSolverFiles throws ENotSupported with the fixed kGrendNotSupported text. The Grend wording is baked into code that every kind uses.

Adding a switch on the kind number inside this class would pull knowledge of each kind back into the core, and the SolverKind header is being rewritten precisely so the core names no kind. So the constructor will take a const KindTexts& instead. The texts come from the kind's record, and the servant keeps only a reference, so they must outlive it. That is why the header comment says so. fileError then needs texts_, so it and the two check helpers become private const members. Their bodies stay the same apart from the scope, which comes from texts_.fileSystemScope. getSolverFiles takes its message from texts_.solverFilesNotSupported. I can drop kind() and kind_ once I confirm nothing still calls them. The header needs common/confined_file.h for FileStatus, now that checkAccess appears in the class. CCoSolverUnit moves to the same texts-based constructor. Its stored ORB duplicate can go, probably because nothing uses it any more. Whatever constructs these servants has to pass the kind's texts.

A test should build the servant with custom texts. It should then check two things: a NULL, empty or outside name raises EUnknown carrying that scope and the unchanged description, and getSolverFiles raises ENotSupported with the kind's own message.